Evaluating the same formulas over and over with different variable values costs more than it should. Each call still pays for looking the text up in the per-thread cache of compiled programs and for running the compiled program on its value stack. That overhead is large next to the arithmetic itself, which slows bulk workloads. I want repeated evaluation to be noticeably cheaper. Every result, error flag and overflow report must stay bit-identical to what evaluateFormulaFresh gives for the same text and variables, and the public interface must not change.

Today FormulaCache::get hashes the whole text with std::hash<std::string_view>. It then probes up to kProbes slots and compares the stored string against the text in every used slot it visits. A miss can cost several full string compares, and a hit costs a full hash plus at least one compare. The evaluator runs a postfix program where every binary operator is its own op: x+1 is Variable, Constant, Add, so it takes three dispatches, two pushes and a pop. All binary ops also share a default branch that goes through applyBinary, which then switches on the kind a second time.

For the cache, I will keep a separate array of 64-bit hashes beside the slots. Zero marks an empty slot, so the hash function forces its low bit to 1. The string compare then runs only when the stored hash matches. That also lets me drop the `used` flag. I will use my own word-at-a-time multiply-xor hash instead of std::hash. It reads the tail with a memcpy of just the remaining bytes, so it never reads past the text. Its value depends on byte order, but it never leaves the process, so that is fine. The replacement rule for a full probe window (rotating victim_) stays the same.

For the program, I could build a register machine or a tree, but that is a large rewrite. The cheaper win is to fuse operators: when a binary operator's right operand compiles to a single Constant or Variable op, I rewrite that op in place into a combined form. The header enum gets AddConstant..PowerConstant and AddVariable..PowerVariable, laid out 5 and 10 after the plain forms. For that layout Function has to move ahead of Add, and withOperand then only needs to add an offset. The fusion check has to come after the constant-folding check, so two constants still fold into one Constant and the folding comment stays true. A fused op is never a Constant, so folding never mistakes one for a value.

In evaluate, I will give every kind its own case and call eval::add, subtract, multiply, divide and power directly, taking x as a reference to the current top. Fused ops then update the top in place with no push or pop. To make that reference valid before the first push, I will shift the stack by one: slot 0 stays unused, top starts at 0, the array grows by one, and the result is read from stack[1]. I will also read variables through a raw pointer taken once.

What else moves with this: the enum and the comment on Op::value in the header. The arithmetic helpers probably need to be visible inline where evaluate is compiled, since I am calling them directly and their out-of-line definitions are going away. I will check that power's split into a fast path and powerInGeneral keeps the same results. The scanner's fast digit path and letter table are separate speedups that I should check but that do not affect this file. `<functional>` is no longer needed, and `<cstring>` is needed for memcpy.

Tests should pin bit-identity between evaluateFormulaFresh and the cached path over formulas that use every fused form. Cases to cover include x+1, 2-y, x*3, x/0 (DivideConstant must still set calcError), x/y with y = 0, x^0.5 with negative x, and x^y overflow. Left-heavy chains such as ((x+1)*2)^3 should be checked against right-heavy ones such as 2^(x+1). Constant-only formulas must still take the fixed path. For the cache, tests should use texts shorter than, equal to and longer than 8 bytes, the empty text, and more than kProbes distinct texts evaluated in turn, so that eviction and the hash-then-compare hit path both run.